The home-folder tests carry their own environment scaffolding: a hand-written class that saves and restores variables through the POSIX setenv and unsetenv calls, plus long case tables. It is more code than the checks it supports, and those calls are probably not available on every platform the program targets. I want these tests to read as plainly as the rest of the test suite and to change the environment in a way that works wherever Qt runs. The HomeFolder cases and the StripTrailingSeparator cases should stay the same, and HOME should still be put back when the test ends.

Today PrefersHomeDriveAndHomePath builds three ScopedEnv objects on each pass through its table. Each one reads the old value with std::getenv, sets or unsets the variable with ::setenv or ::unsetenv, and puts the old value back in its destructor. That is about twenty lines of RAII for three variables. It also relies on POSIX functions that MSVC does not offer by those names, which matters for a program whose version text speaks of Win-32. StripTrailingSeparator has the same problem on a smaller scale: an unnamed struct that only holds pairs of strings.

I will use qputenv, qunsetenv and qgetenv instead, since the test already links Qt. A small SetEnv helper takes a nullable value and either puts or unsets the variable, so the table can keep its nullptr entries for "not set". I will not keep a generic scoped guard. HOME is the only variable whose real value matters, so I save it with qgetenv before the loop and put it back afterwards. HOMEDRIVE and HOMEPATH I just unset at the end. The window test main already unsets those two at startup, so unsetting them here leaves the state the rest of the suite expects. For the separator test, a range-for over an initializer list of std::pair of C strings with structured bindings is enough. The pointers convert to std::string where StripTrailingSeparator and EXPECT_EQ need them.

One edge case matters. The restore now runs at the end of the test body rather than in a destructor, so it only happens if the body finishes. EXPECT_EQ is non-fatal, so a failing case still reaches the cleanup. I must not turn it into ASSERT_EQ. I am dropping the stream message that repeated the expected value, because gtest already prints both sides. If HOME was unset to begin with, qputenv will set it to an empty string rather than remove it. That is acceptable here because the window tests always set HOME themselves.

The test still pins the same behaviour. HomeFolder joins HOMEDRIVE and HOMEPATH when both are set, falls back to HOME otherwise, and returns an empty string when none is set. StripTrailingSeparator removes exactly one trailing slash, turns "/" into empty, and leaves a trailing backslash alone. The window-test fixture now calls HomeFolder() to build its environment, which is another reason to be sure these variables end up in a known state.